The fuzz harness and the extraction model disagree on how names are keyed. Files go in under normalized path keys, but the folders and the ".launch" marker are stored and looked up by raw string. If normalization changes a name, the marker can be missed and the harness reports false mismatches. Every entry should be keyed the same way.

In the fuzzer, the installer executables already go into x.files through fuzzmodel::PathKey. The "sub" and "dir" folders and the ".launch" marker, though, are inserted as raw u16 literals. On the model side, LaunchAfter looks up ".launch" raw in both x.files and x.folders, while the default-installer lookup already goes through PathKey. If PathKey turns a name into something other than its literal, for example by case-folding, the raw keys and the normalized keys never match. The marker or a ".launch" folder would then go undetected, and LaunchAfter would quietly fall back to the default installer.

My fix is to compute one normalized key for ".launch" in LaunchAfter and use it for both the file lookup and the folder check. In the harness, the folder and marker inserts also go through PathKey, so both sides agree. I could have dropped PathKey for the installers instead, but normalized keys are clearly the intended convention. PathKey's uncertain flag is passed in, but I leave how it is used as it stands. A test should pin down two things: with withLaunch set, a marker must be found, and a ".launch" folder with no marker file must set launch.uncertain.